The GoalSession start-up and goal-key test spreads closely related checks over many separate assertions. The start-up state takes two lines. The goal-key step checks each coordinate of the moved goal on its own line, then loops over the wrist point. The test suite is being tightened across files, and this test should be just as compact, with no loss of coverage. Each check should stay as strict as before, and the tolerances and expected offsets should not change.

Right now StartUpAndGoalKeys checks the start-up state in two EXPECT_TRUE calls: one covers cntqs0, sgnCAL and sgnPS, the other covers whether qr equals qss0[0]. After pressKeys with "12335", it checks rwp[0], rwp[1] and rwp[2] against g0 in three separate EXPECT_NEAR calls, with offsets of 0.01, 0 and 0.02. It then runs a loop that checks wristp sits 0.4 above rwp in z. The other test files are moving the same way, merging assertions into combined conditions or small loops and tables, so I'm making this one match.

I'll merge the start-up checks into a single EXPECT_TRUE and keep the "F21: passable" comment. I'll fold the three rwp checks into the existing k-loop. A nested conditional gives the per-axis offset: 0.01 for x, 0.02 for z, 0 for y. Beside the loop I'll keep the note that z is not blocked. The wristp check stays in the same loop, with the same 0.4 z offset and 1e-12 tolerance. Everything after that stays as it is: the sgnAab and sgnARepeat check, the check that qr is unchanged, and the follow-up 'A' search. Because the assertions are combined, a failure in the start-up block will be less specific about which field broke. That is acceptable here. I still need to check that the conditional offsets match the old constants exactly, so that x, y and z are each still pinned.